Demand prices and cost in the buy and correction panels are held as binary doubles. Because of this, values drift, and a price stepped up and then back down can look changed. Fuzzy comparisons are then needed to hide the noise. Money amounts should be kept and compared exactly in decimal, the way the service writes them.

BuyDemandInput carries the request's cost (FDemand.Cost, lot currency, without VAT) and the six per-sort prices from GetDemandPrice as doubles. Elsewhere the demand prices code currently rounds a stepped price through formatDecimal/parseDecimal so it lands back on the received value. The correction panel compares cost and prices with qFuzzyCompare against 1 + value. These are workarounds for binary floating point. I'll make cost a wire::Money and prices a std::array of wire::Money, so this input record carries exact decimal amounts end to end.

Every producer of this struct needs to fill Money values, and every consumer that formats or sums them needs to use Money. The display helpers move to FormatMoney. The spin boxes still take doubles, so they get .toDouble() at the edge, and edited values come back through ShownMoney. Goods volumes stay double. A test should check that a price or cost stepped up and back compares exactly equal to the original. It should also check that a "-" amount still reads as zero.